The test where typing continues while an outside change arrives depends on machine speed. It requires more than 50 typed keys overall, so it fails on slow or busy machines and proves little on fast ones. It should instead check that keys were typed before the first outside save, between the two saves, and after the second save, since that interleaving is the actual point of the test.

Right now the test starts a key-typing timer and waits 40 ms. It then saves the file from outside by renaming a new file into place, waits 120 ms, writes a second version directly, waits 150 ms, stops the keys and checks the result. The only check on how many keys were typed is that `typed.size()` ends up above 50. That total says nothing about when the keys landed relative to the saves. All of them could land before the first save and the test would still pass. On a loaded CI machine the count can fall below 50 even when the behaviour is correct. So the test fails for the wrong reason and passes for the wrong reason.

I plan to take a snapshot of `typed.size()` just before each save. After stopping the keys I will assert three strict increases: the count before the first save is above zero, the count before the second save is above that, and the final count is above that. This pins the interleaving directly, however fast keys arrive. It also keeps the existing `endsWith(typed)` check meaningful.

The snapshots must be taken before the `ASSERT_TRUE` save calls, so each one reflects the state just before a save. I will drop the fixed threshold of 50. None of the timings need to change.